Starting the view server should never stall. Today, if the address it is told to listen on is a name rather than a number, the server looks the name up and can wait on a name server. The address should be a literal IP of this machine, with plain "localhost" still accepted, and anything else refused at once with a clear message. Two related complaints: shutting down can hang on clients that never read what is still queued for them, and after a burst of many clients the memory they used is not handed back.

Today `bind` decides whether the address is loopback from the raw string, using `isLoopbackAddress`, before parsing it. It then strips surrounding brackets and tries `make_address`. If that fails it falls back to a `tcp::resolver` with `passive | numeric_service` and takes the first endpoint found. That fallback is the problem: resolving a name can block on a name server while the server is starting. It also splits the loopback decision from the address actually bound, because the string check and the parsed address may not agree on every spelling.

My plan is to drop the resolver entirely. I strip the brackets first. If what is left equals "localhost", compared with `boost::beast::iequals`, I map it to 127.0.0.1. Then I parse with `make_address`. On failure I refuse with a message that names valid examples (127.0.0.1, ::1, 0.0.0.0) instead of guessing. The loopback decision then comes from `ip.is_loopback()` on the parsed address, so the token requirement and the bound endpoint always agree. I could have kept the resolver behind a timeout, but a literal is all a listening address needs. As a side effect, a bad address is now reported before the missing-token error. A bracketed "[::1]" still works. "[]" is too short to strip, so it fails the parse. Any other hostname is now refused, which changes behaviour for anyone who relied on it. That is deliberate.

For shutdown, `shutDown` closes every open connection, but a plain close can leave unsent reply or event bytes for the kernel to keep delivering to a client that may never read them. `ViewConnection::close` gains an `abort` flag. When it is set, the connection sets `linger(true, 0)` before shutdown and close, so pending data is dropped at once. `shutDown` passes true. The default stays false, so every other caller keeps its current graceful close. The header declaration needs the defaulted parameter.

For memory, `admit` records the most connections seen at once in a new `burstPeak_` member. It needs a declaration in the header, initialised to zero. In `closed`, once the peak is at least 32 and the live count has dropped to a quarter of it or below, I reset the peak to the current count and call `malloc_trim(0)`. That call sits under `__GLIBC__`, and so does the `<malloc.h>` include, so other C libraries still build. Resetting the peak keeps trims from repeating on every close after a burst, and the threshold of 32 keeps small servers from trimming at all.

Tests should pin several things. A hostname other than localhost fails to bind with the new message, and does so without any lookup. "localhost", "LOCALHOST" and "[::1]" bind as loopback without a token. A non-loopback literal without a token is still refused. Shutdown completes promptly while a client is holding unread data. The trim path is hard to observe directly, so at least the peak-and-quarter condition should be exercised with a burst of connections that then mostly close.